Empty price tag backgrounds are not drawn. The paint services have a slot for drawing a bare price tag of a given width, but nothing in the UI fills it, so callers that want an empty tag get nothing. That slot needs a working painter.

Today the header declares painters for preview rectangles, preview squares and the tool-cost price tag. Nothing offers a plain tag background at an arbitrary position and width. The cgvPaintServices table has a priceTagBG hook, but cgvWireUI never assigns it, so that drawing never happens. I'll add a painter next to cgvPaintToolCost. It draws the priceTag texture 16 units high as one triangle strip through three columns: the left edge, the midpoint and the right edge. The ends use the same u coordinate, so the rounded ends sit at the edges and the middle column stretches to fill the width. Then cgvWireUI wires it into cgvPaintServices.priceTagBG, as it already does for the other services.

I'm keeping it a small standalone function rather than reusing cgvPaintToolCost, because that one is tied to the mouse position and a PriceTag. The header comment should state the size contract. There is an edge case: width is halved with integer division, so odd widths put the midpoint half a unit left. A test should check the strip spans exactly x to x+width and y to y+16, and that it looks right at small and odd widths.